Three test files each carry their own copy of the helpers that measure a tone's amplitude and find its peak frequency in captured audio. The copies have already drifted apart: one caches its Hann window and refines the peak in 0.002 Hz steps, the other two refine in 0.01 Hz steps, and their signatures differ, with the sample rate passed in one and fixed at 48 kHz in the others. I want one shared tone-analysis helper that all three use, so a fix or improvement lands everywhere at once. Every existing audio expectation should still pass.

Right now the sound ROM test defines `amplitude_at(x, rate_hz, f_hz)`. It runs a Goertzel recurrence through a Hann window that it keeps in function-static storage and rebuilds only when the input length changes. Its `peak_hz` scans from `low_hz` to `high_hz` in 1 Hz steps, then searches ±1 Hz around the best bin in 0.002 Hz steps. The machine e2e test has the same algorithm but recomputes the window on every call. Its `peak_hz` takes no rate, assumes 48000.0, and refines in 0.01 Hz steps. The binary e2e test goes further: its `amplitude_at` drops the rate argument entirely. The maths is identical in all three, so the differences are accidents of copying and not deliberate choices.

I'll move both functions into a shared support header alongside `e2e_disks.h` and the other test support files, under a `tone_analysis` namespace. Each test then just imports them with `using` declarations. The signature keeps the rate explicit everywhere, `amplitude_at(x, rate_hz, f_hz)` and `peak_hz(x, rate_hz, low_hz, high_hz, step)`, because hard-coding 48 kHz in a shared helper would be the wrong default to bake in. The fine step becomes a trailing parameter. The e2e callers pass nothing, so the default should stay at their 0.01 Hz. The sound ROM test passes 0.002 explicitly to keep its tighter resolution. That matters for its `EXPECT_NEAR(f, 491.62, 0.01)` tolerance, which a 0.01 Hz grid would only barely meet.

The window caching needs some thought once the helper lives in a header. A function-static cache inside an inline function is shared across translation units, which is fine here. It is not thread-safe, though, and it assumes one length at a time. Each test uses a single buffer length per call site (48000, 24000, or whatever `left` holds), so either approach gives identical numbers. The cache keyed on size is probably worth keeping, because the ROM test's fine scan makes about a thousand calls on 48000-sample buffers. It just has to recompute the window sum whenever it resizes, as the current code already does.

Beyond moving the code, every call site that uses the old shapes has to be updated. The e2e tests call `peak_hz(x, 300.0, 700.0)` and similar forms, which now gain a `48000.0` rate argument. The ROM test's two `peak_hz` calls gain the 0.002 step. The local `kPi` constants go away in the ROM and binary e2e files, where nothing else seems to use them. In the machine e2e file I should check that nothing else refers to `kPi` before deleting it. The `<cmath>` includes may become unused in some files, which is worth a look but harmless. The shared header itself needs a build target so all three tests can depend on it.

No new test is strictly needed, because the existing expectations pin the behaviour. They are the 491.62 Hz OPM peak within 0.01, the 15625/32 ADPCM fundamental within 0.05 with an amplitude above 5000, and the e2e checks at 491.62 and 15625/16 with their 0.1 and 0.2 tolerances and amplitude bounds. If all of these still pass unchanged, the shared helper matches every former copy.